ConnectTimeout only bounds the TCP connect. When Host is a name and the name server never answers, Connect() can hang far longer than the configured timeout. The host-name lookup should also respect ConnectTimeout, and a timed-out lookup should raise its own distinguishable TcpError. The header documentation should describe this.

Today OpenConnection only uses ConnectTimeout around the connect itself. When Host does not parse as an address, it calls the blocking asio resolver inline on d_->io, so a lookup that stalls blocks the caller for as long as the system allows. The system lookup cannot be cancelled, so making the resolver call async on the same io_context does not give a real bound. Instead, when a timeout is set, I run the lookup on a detached thread with its own io_context and state behind a shared_ptr. The caller waits on a condition variable until ConnectTimeout runs out and then throws "Host lookup timed out". A late result is thrown away, and the stuck thread holds only its own copies. With a timeout of 0, the lookup runs inline just as before. Literal addresses skip the lookup entirely.

The timeout applies to each step separately, so the worst case is about twice ConnectTimeout. I am updating the comment on ConnectTimeout to say that, and adding the new error text to the list in the Connect() comment. "Host not found" keeps its current form. A test should probably check that a stalled lookup fails with the new error within about the timeout and leaves the client disconnected. Making a resolver stall reliably probably needs an isolated network namespace, so that still needs a look.